When UDP between a node and its selected exit stops getting through, the node keeps trying the dead direct path. This happens right after a WireGuard handshake, for as long as the handshake counts as fresh. Meanwhile its internet traffic through the exit stalls. Once the peer's replies and probe answers have gone stale, the node should move the exit to the relay and keep sending through the same exit. The leak test should cover this case. It should require the move to happen while the fault holds, and also that nothing leaks from the uplink during it.

Today checkRelayTransitions treats a direct peer as healthy if any one of three things holds: the handshake is fresh relative to directSince, there has been recent receive progress, or a probe was answered recently. A handshake stays fresh for 180 s whatever happens to the path under it. So if UDP stops right after a rekey, the fresh handshake alone keeps the peer direct for up to three minutes. Probes go unanswered in that time, but nothing uses that fact, and an exit peer with a dead path keeps a's traffic stalled. The fix in the daemon is to record when a direct probe goes unanswered, as probeUnanswered on the peerLink, set in the unanswered branch of startExactSocketProbe. The handshake then counts only if it is newer than that moment. I could shorten the freshness window instead, but that would punish idle links that are fine. An unanswered probe is real evidence that the path is gone, and answered probes already keep an idle path direct.

The unit test pins down the timing. With probes every 9 s and blocking from second 12, the move comes at 30, once replies and answers are 20 s old. The selected exit must behave the same way, and when it moves, exitHandshakeAfter must be set to that moment. Without probes, the old 180 s hold stays.

This file is the leak test, and it needs a trigger for this fault. The fault must come right after a handshake, or it proves nothing. So the setup first gets b to leave a's tunnel for a map and come back, toggling forget-sessions on b with on=true and then on=false. It waits each time for a to apply the map version, then waits until a's requests reach the internet through b again. That leaves a's latest handshake newer than its direct attempt, as after any rekey on a link that has been up a while.

The fault itself drops UDP both ways, using an nftables table in the input hook on each node, keyed on the other node's uplink IP. The lift deletes that table. Right before dropping, the fault records the length of a's log, so only later log lines count as evidence. This needs a Log accessor on Mesh, which the scenario implements by reading the node's log file.

The current runner only sleeps for hold while the fault is active. Here I need something to be asserted during the hold, so I'm adding an optional held callback to Trigger. When it is set, RunTrigger runs it instead of sleeping and wraps any failure as "held". The callback waits up to kRelayTakesOver, 45 s, which covers 20 s of staleness, the 3 s switch loop, and WireGuard's 5 s initiation resend. It requires three things at once: a logged "routing peers over the relay" naming mac-b, b's status showing mac-a on kPathRelay, and the internet seeing b's uplink IP. It then checks that a's ActiveExit is still mac-b, and prints how long the takeover took. The log offset has to be shared between the fault and held closures, so it lives in a shared_ptr created in Triggers().

On lift, the selected exit stays on the relay. The existing recovery timing, which waits for the internet to see b again, still applies. The leak counters cover the whole window, so any packet that escapes during the switch shows up as a non-zero count in the table line.